In active (PORT) mode, a data connection that arrives from any address other than the control connection's peer is closed unread. The transfer then waits out the inactivity timeout and fails with no explanation. The listener should take the first incoming connection and report where it came from, so the caller can decide what to do.

Right now `AcceptFrom` loops on accept until the deadline from `policy.inactivityTimeout`. It compares `PeerAddress(fd)` with `allowedPeer` and closes every non-matching socket. A server whose data connection leaves from another interface or address therefore never gets through. The user only sees a timeout, and nothing records that a connection did arrive. The filter also makes the socket helper decide policy that belongs to the transfer. Now that `DataTransfer` talks to its control connection only through `TransferControl` (`PeerAddress`, `Notice`), the transfer is the better place to decide what to do with a mismatch.

So I am replacing the filter with `AcceptOne(listener, policy, peer)`. It returns the first accepted socket and fills `peer` from `PeerAddress`. The retry-on-interrupt loop and the -1 on timeout or error stay as they are. `peer` can come back empty when the address cannot be read, and callers must handle that. The PORT path in `DataTransfer` has to switch to the new call and probably compare `peer` against the control peer, emitting a `Notice` when they differ. A test should check that a connection from an unexpected address is accepted and reported, and that a timeout still returns -1.